Saving the transcript and sending text each check for characters that Windows-1252 cannot hold, using their own copy of the same check. Both should refuse such a character with the same kind of error, and point to the right place, before touching the file or the wire. When the text is valid, the bytes written or sent must be exactly its encoding.

Today `save` walks the `TextArea` with `forEachPiece` twice. The first pass calls `firstUnencodable` on each piece and throws AppError 40201, using `describeCharacter` and a `PlaceCounter` to say where the character is. The second pass opens a `QSaveFile` and writes `CodePage1252::encode(piece)`. `cmdSendData_Click` repeats the same check with 40200 and "sent". These two copies can drift apart. They also check and encode raw pieces, so they depend on how the pieces are cut. I am changing `WireDocument::forEachPiece` so that a piece never ends inside a CR LF or a surrogate pair, and one shared `CodePage1252::encodePieces(box, code, verb, sink)` will do the check, the placing and the encoding in one pass.

In `save` I call it twice. The first call uses a sink that does nothing, so a refused character is still reported before the file is opened. The second call writes each chunk and throws `fileError` on a short write, so `QSaveFile` throws away the unfinished file. Collecting all the bytes, as the send path does for all-or-nothing, would keep a large transcript in memory, so encoding twice is the better cost here. Tests should cover three things. A refused character far past the first piece should give 40201, name the right place, and leave no file. A surrogate pair or CR LF sitting across a piece boundary should round-trip byte for byte. A write failure should leave no partial file.